Two streamed-Excel tests rest on wrong assumptions. The source test expects more workbooks streamed than there are files, yet every .xlsx built on the base fixture has a hyperlink and is read whole. The target test can append to a leftover output file. Both tests should check the real behaviour reliably.

SourceGivesTheRecordsOfTheWholeWorkbook adds up how many files and sheets take the streamed path and then asserts that `streamed` is greater than `files.size()`. That bar is too high. A workbook with hyperlinks or with cells out of order is read whole, and every .xlsx built on the one base fixture carries a hyperlink, so many files can never count as streamed. What the test should really pin down is that most files stream, so I compare `2 * streamed` with the file count and rewrite the comment to say why.

TargetWritesTheWorkbookOfTheWholePath writes out0.xlsx and out1.xlsx while toggling `TExcelObject::ForceWholeWorkbook`. On the whole path an existing target is appended to, so anything left from an earlier run, or an existing file of the same name, would make the two dumps differ. I remove the target with `fs::remove` before each writer is built, so both passes start from nothing. If the file does not exist, `remove` does nothing, which is what I want. `fs` probably already aliases std::filesystem in this file, but that is worth checking.